The source files do not follow one layout. Some wrap long lines early, others run much wider. Some put short function bodies on a single line. Some open braces on their own line. Trailing comments use either one or two spaces, and a stray double blank line remains. Every edit therefore risks mixing styles, and reviews fill up with whitespace noise. Bring this file, and the rest of the sources, to one consistent formatting style. No behaviour may change: every date calculation, text reading and result formatting must work exactly as it does today.

The date code in this file works as intended. The problem is only how it is laid out. Several statements are broken across two lines even though they would fit on one under a wider limit, for example the range check in `date_field`. Other lines sit on one line at a width the rest of the project wraps, for example the negation of `n` in `workdays_from_text`. Small helpers such as `days_between`, `civil_of` and `format_result` have their whole body on the declaration line. There is also an extra blank line after `SECONDS_PER_DAY`. The neighbouring sources show the same mix: braces on their own line, two spaces before trailing comments, and one-line bodies for the surrogate helpers.

I am settling on one set of rules and applying it everywhere, not hand-tuning this one file. Function bodies always go on their own lines, even for one-line functions. Opening braces stay on the declaration line. A trailing comment is preceded by a single space. The line limit is wide enough that the `date_field` check and the `calculate_date` signature fit on one or two lines. Long statements still wrap, and a short `if` whose whole statement fits stays on one line. An alternative would be to reformat only what a given edit touches, but that leaves the mix in place indefinitely and keeps producing noisy diffs later. One pass over the whole tree gives a clean baseline.

The main risk is that a reflow changes meaning. In C++ that could happen through a misplaced brace, an `if` losing its body, or code joined onto the end of a line comment. So I check the places where a condition and its statement move relative to each other. In `date_field` the `return 0;` joins the `if` line and stays its only statement. In `workdays_from_text` the negation moves below the `if` and is still its only statement. The `ascii_form` condition is rewrapped at a different `||`, and the parenthesised groups and the full set of compared code points must stay the same. Comments such as the one about the full-width block mirroring ASCII must stay attached to the same return.

Across the other sources the same care applies. The mask constants and lane comments in the UTF-8 counting code change only in comment spacing. The GTK combo helpers just join wrapped arguments. The calendar helpers move their braces. None of these touch tokens, only whitespace.

Nothing else in the code needs changing to go with this. The style rules themselves probably belong in a formatting configuration at the project root, so editors and any checks apply the same layout. That still needs a look, to make sure the configured width and brace rules match what I apply here. Otherwise the next automatic run would undo the work.

As for tests, the point is that nothing observable moves. The existing tests for entered and calculated dates, workday counting, full-width digit folding and result text should pass unchanged. That includes the case where "4294969320" must not pass as a year. A check that the compiled object code is identical before and after would be ideal where the build allows it. A formatting check that fails on any file not matching the agreed style would pin the layout itself.